The SRTLA receiver's tests build their own fixtures: a client half of a group id, SRT data and control packets, and raw datagrams that carry a given type and length. The protocol logic is now being tested on its own, without sockets or a loop, and those tests need the same fixtures. Copying them into a second test file would let the two copies drift apart. The fixtures should be defined once and shared by every SRTLA test, and the receiver tests should keep working exactly as they do now.

The receiver test file defines several helpers in its anonymous namespace. There is a `Bytes` alias for a byte vector. `client_half(fill)` fills the first `group_id_half` bytes of a `GroupId`. `srt_data(sequence, size)` writes a 31-bit sequence into the first four bytes and fills the rest with 0x5A. `srt_control(subtype, size)` sets 0x80 and the subtype. `typed(type, length)` writes a big-endian 16-bit type over 0xEE filler. The new protocol-level tests already call `client_half` and use `Bytes` through a `test` namespace that comes from `srtla_test_support.hpp`. So that header has to exist, and it has to offer these same names with the same signatures and defaults.

I'll move these helpers into the shared header under `velmora::srtla::test`. Then I'll include the header here and replace the local alias with a using-directive for `test`. I don't want to keep the local copies next to the shared ones. With both in scope, the local copies would quietly shadow the shared ones, and the two copies could diverge quietly. `bytes_of` and `parsed` stay here for now. They depend on `SrtlaPacket` and this file's `Datagram`, so they're less general, and the new tests do their own parsing.

One subtle point: `typed` was defined after the malformed-input test body but before `INSTANTIATE_TEST_SUITE_P`, so the instantiation is what uses it. Once the header is included, it is visible everywhere, so the order no longer matters. The shared versions must keep the exact byte patterns, including the 0x7F mask on the high byte of the sequence. The existing receiver tests, which should pass unchanged, are the check that nothing shifted. The header probably needs `<vector>`, `<cstdint>` and the registration header for `GroupId` and `group_id_half`.